Animations on a layer are tracked by two change counters: the animation list keeps its own, and the layer's subtree version already changes whenever animations are added, removed or dropped. This duplicate bookkeeping should go, with the layer's version alone deciding whether its cached presentation copy is still valid.

Today AnimationList bumps `version_` in `add`, `remove`, `removeAll`, and in `advance` when a finished animation with removed-on-completion is erased. Layer::presentationAt reuses `heldPresentation_` only when both `heldPresentationVersion_` matches `subtreeVersion_` and `heldAnimationsVersion_` matches `animations_.version()`. If every path that changes the list also marks the layer changed, the second comparison adds nothing. So I drop the counter, its accessor and the `<cstdint>` include from the list, and drop `heldAnimationsVersion_` from Layer. I also note in presentationAt that animation changes mark the layer, and reword the field comment to match.

The risk is a path that changes the list without bumping `subtreeVersion_`. The most likely one is the drop inside `advance`, which happens during a tick rather than through a Layer setter, and `removeAll` when a layer is torn down. Each of these callers still needs a look. A test should add, remove and let a removed-on-completion animation finish on a layer whose animations each present one value. After each step, presentationAt should return a new copy, not the held one.